The end-to-end test for the object dialog starts its own Xvfb with arguments spelled out inline. Other end-to-end tests probably need the same private X server, and those arguments should live in one shared place so every test starts it the same way. Separately, when the main window or the dialog fails to appear, the failure message says too little. The "dialog did not appear" assertions give nothing about the program at all. Each of these failures should report the program's process state and what it wrote, so a failure on a busy machine can be diagnosed from the log alone.

Right now the fixture's setup calls Start on FXvfb with a literal argument list: -displayfd 1 so the server picks a free display and prints its number, a single screen 0 at 1024x768x24, and -nolisten tcp. It then waits up to 10000 ms for a line of output and reads the display number from it. That list is specific to how these tests want a private server. Any other test that needs one would have to copy it and keep it in sync. I want it in a support helper next to WaitUntil, so I include "support/PrivateXServer.h" and call PrivateXServerArguments with the screen geometry. The geometry stays a parameter because it is the one part a caller might reasonably vary. The rest, meaning -displayfd 1 and no TCP listening, should be fixed in the helper. The fixture still reads stdout for the display number, so the helper must keep -displayfd 1 exactly. Otherwise the readLine after the wait gets nothing useful.

On diagnostics: the main-window assertion currently streams FProgram.state() and FProgram.readAllStandardError() by hand. The three dialog assertions, in the default-template test, the focus-return test and the icon test, say only "the dialog did not appear". A dialog that never shows up is exactly when I want to know whether the program crashed, is still running, or logged an error. So I want one function, ProcessReport, that takes the QProcess and returns a QString. I convert it with toStdString for the gtest stream, and use it in all four places. Repeating the inline state-and-stderr code would bloat each assertion and drift over time. A shared formatter also lets the report include the exit code, exit status and stdout without touching the tests again.

There are a few edge cases for the report. The process may still be running, so it must read whatever is already buffered and not block waiting for more. It may have crashed, and then the exit status matters more than the exit code. Its output may be empty, and the report should say so plainly rather than print nothing. Reading consumes the buffer. That is acceptable because each call sits on a failing ASSERT_NE that ends the test. Still, the helper should not assume nobody read the channels earlier.

Beyond this file, I add the support header and its source to the test target's build. Other end-to-end fixtures that start Xvfb themselves are probably good candidates to switch to the shared arguments too; that still needs a look.

To test the helpers I would pin down that the argument list contains -displayfd 1, -nolisten tcp, and screen 0 with the given geometry. I would also check that ProcessReport on a process that has exited with some stderr text mentions both the exit status and that text, and gives a clear result for a process that is still running with no output.